Three startup and input problems need fixing. When the game logic cannot be loaded, the startup error only says the file "could not be loaded" and gives no reason, so a wrong or mis-packed data file is hard to diagnose. Users often point the data directory at the data folder itself rather than at the folder that holds it, and the game should start either way. Keys and touches that arrive while the game is in the background should not be played back when it returns, so a level that paused on the way out stays paused.

Today a file that fails to decipher raises an exception with an empty message. The comment in `GameLua::loadLevel` says so, and that code patches in "it does not decipher under the data key" by hand. The startup failure therefore reads only "The game logic … could not be loaded". Once deciphering carries its own reason, with `readShippedFile` naming the "data" key, `loadLevel` can drop its special case. The startup message should then end in ": it does not decipher under the data key". The existing failing-start-up test has to expect that full text, and the test that a plain shipped file loads nothing should see the reason after "EXCEPTION:".

For the data path, a user may set the default data path to the data folder itself instead of its parent. I will add a test that sets `GameApp::s_datapath` to "data_ipad" and the default path to the data folder. It asserts that `path("scripts/gamelogic.lua")` resolves to the real file and that `gameLua()->scriptsReady()` is true. Path resolution probably needs to recognise when the given directory already is the data folder rather than always appending the data folder name. I still need to check how `GameApp` builds that path before settling on the fix.

For input while away, keys delivered between `activate(false)` and `activate(true)` probably still land in the pressed state and reach `world.update` on the next frame. That could unpause a level that paused as it went to the background. Pending presses should be dropped around the return, but later input must still work. The test records `world.keyPressed.KEY_MENU` and `LBUTTON` each frame. It presses both while inactive, reactivates and updates, then presses KEY_MENU and updates again. It expects exactly "false/false true/false": the away presses are gone, and the next press is seen on the next frame.